The progress dialog shown while an image set file is being created still shows its English text no matter what language the application uses. The window title, the "please wait" line and the spaced-out caption in the progress trough never go through translation. All three should be translatable, like the other set-creation dialogs, so a localized build has no English left in it.

CreationProgressDialog builds three of its user-visible strings with QStringLiteral. These are the window title, the label "Attempting to create image set file, please wait..." and the trough caption "I m a g e    S e t    C r e a t i o n    P r o g r e s s . . .". Because they are literals, lupdate never extracts them and no installed translator can replace them. The fix is to wrap them in tr() so they land under this dialog's own context. That matches how ImageGroupDialog and the wizard are being converted. Using QCoreApplication::translate with some shared context would only help if the strings were reused elsewhere, and they are not.

The object name "trough" must stay a literal, because tests and styling probably look it up. The trough caption is oddly letter-spaced. Translators will need to keep a similar look, and a translator comment may be worth adding. The status texts written into status_ come from the set writer, which is converting its own strings. A test should check that the dialog text is unchanged when no translator is loaded, and that an installed translator for this context replaces the title and both labels.